Upgrade checking and key handling need to hold in several edge cases:

- A manifest written by `sha256sum --tag` should be read like any other.
- A digest that differs only in its last hex digit must be reported as tampering.
- A listed file that is missing and that the manifest does not name is tampering, not a file the run skips.
- Manifest lines naming anything other than a plain file of the folder are refused.
- A folder whose path is near the system limit is still checked from a private copy.
- A file swapped in after the check is never the one installed.
- A FIFO in place of the manifest, its signature or a trusted key is refused at once.
- A second key with a trusted key's id is refused.
- Key generation never overwrites existing files.
- Key text is never echoed in messages.

The signed-upgrade tests already cover a table of tamperings: a removed signature, a removed manifest, and so on. Each case is checked for the reported state and for nothing being copied into the suite. I can extend that table cheaply for two manifest forms. The first is a manifest regenerated with `sha256sum --tag` and left unsigned, which should come back as "intact" with status 2, the same as the other unsigned cases. The second is a manifest whose `Upgrade.lst` digest has only its final hex digit flipped, which must read as "tampered". The flip toggles between '0' and '1' so it always changes the digit. That pins down that the comparison covers the whole digest and that the tagged syntax is accepted.

`ReadManifest` should accept `SHA256 (./a.DAT) = digest`, stripping a leading "./". It should refuse names such as "../x", "a/b", "." and "./../x". Checking names at read time is better than trusting later path joins. A refused line then never reaches any open. The same test writes a list naming `ghost.DAT`, which does not exist, and writes the manifest afterwards so it cannot name that file. `CheckUpgrade` must then say Tampered, and its description must say "ghost.DAT is missing". It must not quietly treat the file as one the run will miss.

The harder part is reading the manifest through the folder's open handle rather than by joining a path string. The tests call `WriteManifest` with a `Directory` opened on the folder plus its path, so that interface probably needs to take the handle. To test this, I build a folder path of exactly 4084 bytes. The folder itself fits, but its path plus "/Upgrade.sha256" does not. A path-based open would fail there, while a relative open from the handle succeeds. The check must still be Intact. `UpgradeDir` must point to the private copy, not the original folder.

Then I rename a different library over `Upgrade.PART` through the same handle with `renameat` and proceed. The exported 7400 element must still say CHECKED, which shows that what is installed is what was checked.

For FIFOs, I replace `Upgrade.sha256` and then its `.minisig` with a FIFO, and I plant `pipe.pub` in the trusted folder. Every CLI call is wrapped in `timeout 30`, so a blocking open shows up as a wrong status instead of a hung suite. Verify must fail with "is not a regular file", and show must fail with "pipe.pub cannot be read as a file". Opening without blocking and checking the file type before reading is the behaviour these tests fix.

For keys, I forge a public key carrying the maker's id by copying 14 base64 characters of the key line. The id is bytes 2 to 9 of the decoded line. Trusting the forged key must fail with "has the id", and verifying with the genuine key must still succeed. The remaining key checks are:

- `key trust /dev/zero` must fail rather than read forever.
- `key generate` onto an existing `taken.key` must fail, leave that file's contents alone and create no `taken.pub`.
- `verify ""` must fail.
- An unknown signer must be described as "not trusted (not checked)".
- Passing secret key text to `--sign` must never echo "RWRT" into stderr.

These messages are user-facing, so the tests match them as text.